Noting the stamp of a database file after a save can stall. When another program holds a lock on the file, the stamp read waits for it for the full busy-wait allowance, the same as every other operation. That is pointless here, because the other program is writing the file, and the next save checks the file again anyway. The stamp read should give up at once on a locked file rather than delay the caller.

Today every connection's busy handler, WaitForLock, measures what an operation has left against the fixed BusyWaitMs. It sleeps in steps of BusyStepMs, accumulates the time in BusyWaitedMs, and resets that count at the start of an operation outside a transaction. No caller can choose a shorter limit. NoteLeftSound opens its own connection and begins a read transaction, so it inherits the full wait. I'll give each DbHandle its own limit, BusyWaitLimitMs, defaulting to BusyWaitMs. Open gets a lockWaitMs parameter that defaults to BusyWaitMs, so existing callers behave as before, and WaitForLock compares against the handle's limit. Passing 0 makes left zero on the first call, the handler returns 0, and SQLite reports the lock immediately. A global or per-call override would be a worse fit, because the wait is already tracked per handle.

One edge case matters. When Open retries after rolling back an interrupted save, it builds a fresh DbHandle, and that handle also needs the limit, or the retry quietly reverts to the default. The header comments on the wait policy and on BusyWaitedMs's range need updating too. A test should hold a write lock from a second connection and check two things: NoteLeftSound with a limit of 0 returns without sleeping, and an Open with the default limit still waits up to BusyWaitMs before failing.